Every MPI test file in the suite keeps its own copy of the same boilerplate. Each has a Rank() and often a Size() wrapper around the MPI communicator calls. Each has a try/catch that pulls the code out of a thrown ErrorCode. Each builds a temp directory, a screen stream and a DiagnosticStream in its fixture. The copies have begun to drift; some return -1 and some return 0 when nothing is thrown. I want the MPI exchange test for model objects to use the shared test helpers like the other MPI tests, so that these idioms live in one place.

This test defines its own Rank() on top of MPI_Comm_rank. Its ObjectExchange fixture holds a test::TempDir, an ostringstream screen and a DiagnosticStream on dir / "diag.xml" at level 4. The code-1010 test reads the process count inline through MPI_Comm_size and catches ErrorCode by hand, starting from code 0. The sibling exchange, reader and stack-file tests repeat the same pieces. Two of them even have a private ThrownCode template that returns -1 when nothing is thrown, while the reader test's Read returns 0.

I'm moving all of these onto a shared tests/support/test_helpers.h. It gives test::Rank and test::Size, and a test::ThrownCode that takes the call plus the value to return when nothing is thrown. That explicit fallback keeps each caller's current meaning: 0 here and in Read, and -1 where the old templates used it. It also provides test::CapturedDiag as a base that owns the dir/screen/diag trio under the same member names. Because the names match, fixture code that refers to diag keeps compiling. Its constructor takes an optional directory for the tests that used TempDir::Shared(). Inheriting from it, rather than keeping a member object, is what lets the fixtures keep writing plain diag. The standalone LargeHalo test uses a local CapturedDiag instead and reaches d.diag.

With the wrappers and catching moved out, this file no longer needs mpi.h, sstream or error_code.h directly. test_files.h is replaced by the new helper header, which presumably pulls it in. A `using test::Rank;` keeps the code that calls Rank() unchanged. The tests themselves should behave exactly as before. The one-process run still skips the 1010 check, and two or more processes still expect 1010 from MPIScatterStack with no entry and no level count. Running the suite at one process and at several is the check I need.